Pool match scores can now be entered in the program, but exporting the pools to Excel still produces only the pool sheets, so the matches and their results never reach the workbook. When at least one score has been entered, the export should add one last sheet, "Wedstrijden". It should list every match with its pool, round, both players and the result as typed, and the round should be a number so the list can be sorted on it. The pool sheets must come out exactly as they do today, whether or not a template is used. With no scores entered, the workbook should be the same as now.

At the moment `Schrijf` opens the workbook, either from the pool template or as a default workbook after an OK prompt. It writes one sheet per pool, named from the tab text or "Poule N", then removes leftover sheets beyond `poules.size()` and activates the first sheet. Nothing about matches reaches it, so the scores that are now kept per pool have nowhere to go in the export.

I want one extra sheet after the last pool sheet rather than matches on each pool sheet. The pool sheets are built from model sheets with markers such as POULENAAM and DEELNEMERS, and writing more into them would break those templates. A separate sheet leaves every pool sheet cell for cell as it is now. It has a title in row 1, a heading row in row 3 (Poule, Ronde, Deelnemer, Tegenstander, Uitslag) and one row per match from row 4. Each text column goes in as a whole range. The round goes in cell by cell as a double, so Excel sorts it as a number. The pool label reuses the same naming as the sheets, which is why I want the tab-or-"Poule N" logic pulled into its own helper.

The export entry point needs an optional pointer to the pool matches. A null pointer means the export behaves as it does today. The rows are built from the participant list, the tab texts and the matches. If no game has a score, the row list is probably empty and no sheet is added, so an untouched tournament exports exactly as before. Matches not yet played still get a row once any score exists, with an empty result. The sheet removal afterwards has to count the extra sheet, otherwise the matches sheet would be deleted as a leftover.

The sheet name can collide with a tab text, and Excel compares sheet names without regard to case. So the name needs a helper that adds a suffix when "Wedstrijden" is already taken. For tabs "Poule 1" and "wedstrijden" it should give "Wedstrijden (2)".

The test should run with the template and with the default workbook. For each run it exports once without matches and once with a score in the first match of pool 2, dumping the active sheet name and every sheet's cells and borders. The export with matches must start with exactly the list from the export without matches and have one more sheet. Clearing that single score must give back the export without matches. For pools of 4, 4 and 3 there are 6 + 6 + 3 matches. Pool 1 starts at row 4, pool 2 at row 10 with its score written as "21-19 18-21 30-29", and the sheet ends at row 18 with round 3 of pool 3, C 3 against A 3. I also check the name clash case directly.

Other code changes with this: the test file needs `model/Poules.h` for `Poules::Leden`, which feeds `MaakSchema`. The callers of the export probably have to pass the document's pool matches, and that still needs a look.